Every DAO row class declares its columns as ODBC typed members, Rdbms::ScalarDataType<long, SQL_C_SLONG> or Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. Each class also declares a GetColumnBindings() whose body is written by hand to list the same columns again in the same order. The two lists can drift apart, and nothing in the header records how wide each text column is.

The OLAP cube dimension row should state each column once: its name, its kind (long or text) and its width. Member names and their order stay as they are, so callers keep working. The row should match the other row classes being moved to the same style.

OlapCubeDimTableRow declares eleven public members, from ocd_obj_key through ocd_order, with ODBC C types, and a GetColumnBindings() returning std::vector<Rdbms::ColumnBinding>. Per its own comment, that function returns the select list, bind order and column numbers in member order. That ordering is an informal agreement between the header and a separate implementation, and neither side enforces it. The header also has no place to say how wide ocd_name or ocd_description are.

DaoLib/core/RowColumns.h is being adopted across the row classes, so I am converting this one the same way. I define a local X-macro, YVD_COLUMNS, that lists each column as name, kind and size, hand it to YVD_ROW_COLUMNS, and then undef it so the name can be reused in the next header. I chose the X-macro over keeping the hand-written members plus a checked GetColumnBindings because a single list makes it impossible for the declarations and the bindings to disagree. The longs use 1 as a nominal size, as the other rows do. The texts get 24 for ocd_aggregation and the two name-style columns, 4000 for the description and name, and 1 for the indicator columns. The order is exactly the previous member order, because the select statements probably depend on column position.

The old includes for ColumnBinding, CompoundDataType, ScalarDataType and <vector> give way to RowColumns.h. The out-of-line GetColumnBindings definition for this row probably has to be deleted, and code that reads these members may need a look in case the generated member types expose values differently. A test should load a row and check that each of the eleven columns binds to the right member in order. It should also check that a description up to 4000 characters comes through intact, and that a one-character indicator such as ocd_visible_ind reads back correctly.